The rdr exception constructors put the opening brace of the function body on the same line as the signature. The rest of the codebase is being moved to one style with function braces on their own line. This file needs to match so formatting checks stay clean and future diffs stay small.

The file defines the constructors for EndOfStream, BlockException, OutStreamFull, StringTooLongException, EndOfMsg and FrameException in namespace rdr. Each one appends a message and, all except BlockException, calls setTypeName. Every definition has its brace on the signature line. The related test files are being reformatted the same way, with function braces on a new line and a single space before trailing comments. That points to a project-wide formatter configuration rather than a manual fix here.

I only move each function's opening brace onto its own line. The appended messages, the setTypeName calls, and the omission of setTypeName from BlockException stay exactly as they are. This is purely a layout change, so the tests that check message text such as "OutStream full" should still pass unchanged. The real check is that running the formatter over this file afterwards leaves it untouched. Other rdr sources probably need the same treatment and still need a look.